The shared test header for the access-route tests has drifted. The set-then-get round-trip check lives privately in the cloud-managed tests, although other resources need the same check. Reading a member out of a JSON reply is written twice: once for diagnostics output, once by hand in the Bonjour tests. Meanwhile the header carries run and refusal helpers that only the ping and traceroute tests use. I want the header to hold only what several suites share: a reusable round-trip check and one way to read any reply member. Suite-specific helpers should live with their suite.

Today the header has two layers. The access_cases namespace holds reply helpers such as expectReplies and countOf, plus outputOf, expectRefusedWithoutCall, expectOutputWithin, RunCase and expectRuns. After it comes the expect namespace, with call, text and the one-argument setReply and getReply. outputOf skips the length of kJsonHeader, parses the rest and returns the "output" string of one group. The Bonjour tests have their own member function that parses from the first "{" and prints the named member of "bonjour". The cloud-managed tests keep a RoundTrip struct and a roundTrips method on their fixture that does a PUT, a GET in the next process, and then compares the two handler calls.

The round-trip pattern fits any resource that stores a value and reads it back, so I am moving it into the header as a free function. The caller gives a URI, a group, a stem for the call names, and the get call's fixed arguments. The set and get names become calls + "Set" and calls + "Get", and the group is a parameter so the reply is built by harness getReply with "Success". The function builds its expected calls with expect::call, so the expect namespace has to be declared before access_cases. I am moving that block to the top of the file without changing its contents. The cloud-managed fixture then shrinks to an empty CgiTest subclass and calls the shared function. That file should switch to access_cases and stop pulling in expect::call by name.

For member reading, I prefer one path-based function to a second copy specialised to one group. It takes the text from its first "{", walks a list of names with cJSON_GetObjectItemCaseSensitive, and returns a string's own text or any other value's compact JSON. It returns an empty string when the member is missing. That covers both the diagnostics "output" and Bonjour's pServiceEntry and pNextIndex. It also handles text with no "{" by parsing an empty string, which yields null. The Bonjour version would have thrown there, because it called substr with npos.

I need to check a few cases. The Bonjour lookup used cJSON_GetObjectItem, which ignores case, so the exact spelling of its names now matters. Those names match the replies, so that should be fine. A string member now comes back without quotes, but the Bonjour members are an object and a number, and the cursor body they feed is unchanged. The old outputOf relied on the header length. Finding the first "{" instead assumes the header contains no brace, which probably holds but is worth a look. printed stays null for strings and missing items, and cJSON_free accepts null.

The run cases, the refusal check and the buffer-fill check are only used by the ping and traceroute tests. The new file for those suites should own them or express them through CallCase and memberOf, so I am removing them here along with outputOf. Any other callers still need a grep before deleting. The Bonjour test also drops its cJSON include and delegates to memberOf.

To test this, the cloud-managed cases should pass unchanged through the shared round trip, with the same sent bytes, read-back data and two calls in order. The Bonjour walks should still chain their cursors through memberOf, which exercises both object and number members. I would also like a check that a missing member or text with no "{" yields an empty string rather than a crash.